Today every press arriving on a JACK input travels to the worker thread, which decides what to send and queues it back for the process callback. The reply therefore goes out at least a cycle after the press, and often several. For a press whose answer can be worked out ahead of time from the current position, the reply should leave in the same cycle the press arrives. It must never reorder or merge with other output, and it must never answer from a stale position. Ordinary threads need to publish and withdraw these answers, and to learn whether one was sent.

Right now the callback does two things. It copies each input port's events into the incoming ring as records of endpoint, length and cycle, and it drains each output channel's ring into its port buffer. All deciding happens on the worker, so the round trip costs cycles. What I want is for the callback to look up a press in a table that ordinary threads prepare ahead, and if it matches, write the answer straight into the output buffer in that cycle. The pool that holds these tables is its own type in the platform layer, so JackProcess owns a PreparedPool member, and the backend publishes into it under its own mutex with channel indices resolved. A memory test system can then play the real-time side with the same pool.

The callback needs a few pieces of state that only it touches: the current claim and the cycle it belongs to, and the last press key, source and cycle. That is enough to catch a bouncing switch, where the same key from the same source comes within two cycles. It also needs the last cycle in which a press that might be a trigger went to the worker unanswered. It needs one value shared with the worker, handedOnCycle. A press is refused whenever an earlier unanswered trigger has not yet been handed on, because that press may move the position the table was built from. I split the new work into readInputs, claimPrepared and writePrepared rather than growing process(). claimPrepared returns one of three results. The difference between refused and noTrigger matters: a noTrigger press cannot change what the table depends on, so it must not block later claims.

The worker still has to learn that a press was answered, so JackInRecord carries the answer index plus one (zero meaning none) and the table generation. I add an explicit reserved field so the layout stays aligned. Default values keep existing writers correct. answeredInCycle counts claims for diagnostics.

Edge cases to handle. Claim at most one answer per cycle. Refuse if any target output channel has queued bytes, has already sent part of this cycle, wrote within the last cycle, or is still gated. Refuse if a channel index is out of range. The claim in the pool must also be exclusive against sendPrepared from ordinary threads. Tests should pin down four things: the answer goes out in the press cycle, a bounced repeat is left to the worker, a waiting earlier trigger blocks the claim, and the claimed index reaches the worker.